The size map draws held-back space in its own way, but its legend has no entry for it. A reader who sees those areas on the map cannot tell what they mean. The legend should show a swatch matching held-back space, with a label.

Today SwatchLegendEntry stores an age-mode flag, a Classification and a SizeMap::AgeStep, and its draw() hands those to MapSwatch::paint. No entry can ask for the held-back look. MapSwatch::paint now takes an extra boolean for held-back, so the legend entry needs to carry that flag and pass it on. I could add a constructor parameter, but every existing caller would then have to pass false. A static factory, heldBack(label, parent), reads better at the call site and leaves the existing constructor alone.

The factory builds an ordinary entry with ageMode false, Classification::safe and AgeStep::unknown as placeholders, then sets m_heldBack, which defaults to false. Those placeholders should not matter if MapSwatch gives the held-back flag priority over the other fields, and that still needs a look. sizeHint is unchanged. A test should check that a held-back entry paints the held-back swatch in both light and dark appearances, and that ordinary entries still paint exactly as they did.